The "Менеджмент" tab lets the user pick a client, create one or open the client's card, and read the client's note, but nothing more: the chosen client's orders cannot be seen or worked with there. The tab should list the chosen client's orders and let the user create, edit (also by double-clicking a row), delete, close or reopen an order and open its rates. It should also show the current order's points, jobs, billing lines and worker panel, and its counts: people needed and recruited, hours and sums. A closed order's details must be read-only and visibly styled as closed.

Today the page holds only the client choice. Men_Client_CB lists clients. Men_Client_CBChange moves the client list to the chosen client. RzBitBtn7Click and RzBitBtn8Click open the client dialog for a new or the selected client, and Men_Client_CBEnter refills the combo. The page reports the choice through onClientChosen, whose comment says the order list "hangs here". Nothing on the page itself shows orders, so managing orders from this tab is impossible.

I want the page to own the orders area directly, not leave it all to whoever listens on onClientChosen. The order list, its buttons and the detail grids are one piece of UI, and their state is closely linked: the current order decides what the points grid, the jobs, the billing lines and the counts show. So I am adding Men_Ords_View as a DataGrid, a MenOrderChanger that tracks the current order, an OrderPointsGrid for the points, and QLabel value fields beside each caption. The jobs grid, the billing lines and the worker panel are more involved widgets, probably built elsewhere. For them I give the page JobsBox, ReportsBox and WorkerPanelBox, each with an empty vertical layout, and the owner fills them. onClientChosen stays, since outside code probably still needs the client change, but Men_Client_CBChange now opens that client's orders.

For the construction I split the builder into buildClientBox, buildOrdersBox and a few small bar builders, so the constructor does not grow into one long function. The handlers mirror the buttons: create, edit, double click, delete, close/reopen and rates. The create and edit paths need a chosen client. clientForOrderDialog returns it with the client list moved there, or 0 after a message when none is chosen, so each dialog does not repeat the check.

A closed order is the main edge case. Its detail grids must take no new rows and no edits and must show the closed style. The close button must then offer to reopen, which the page remembers in m_offersReopen and exposes through closeButtonReopens. Some columns can become read-only while the grid is shown, depending on rights or state. That is why DataGrid gains setColumnReadOnly, which bounds-checks the column index. applyOrderStateToDetails is public so that the jobs and billing widgets placed in the boxes can follow the same state. applyOrderState is private and also updates the button.

The second edge case is reload storms. Creating or deleting an order moves the list, and each move would fire MenOrderChangerChange and reload every detail grid. withOrderListHeld counts holds in m_holdReload. While the count is above zero, the change handler skips the reload, and at the end one reloadCurrentOrder runs for the order the list ends on. A counter rather than a flag keeps nested holds correct. Deleting the last order leaves no current order, so reloadCurrentOrder must clear the details and counts, not read a missing row.

Tests should cover these points. Choosing a client fills the order list, and choosing none empties it along with the details. Creating an order lands on it, and the details reload once. Deleting moves to a neighbour, or to empty. Closing an order makes the points grid and the boxed grids read-only, styles them as closed, and turns the button to reopen; reopening reverses all of it. Editing without a chosen client shows the message and opens no dialog. The count labels match the loaded jobs and billing lines.